The part list cannot yet lose a part through its iterator. When I walk a list and want to drop the current part, nothing removes it while keeping the list's own state right: the count, the root and its stored mark, and the owner's dirty flag. The walk should then stand on the following part. When the last part goes, the list should forget its root entirely. A part that the list's leaf itself holds should also leave the file and be released. Removing at a position outside the leaf should fail with -50, not corrupt the tree.

Right now removal goes through RemoveObject only. It finds the leaf and position, notes whether it empties a one-entry root, and calls the leaf's RemoveEntry. Then it decrements count_, adopts a new root if one comes back, and otherwise clears root_, rootMark_ and count_ when the root was emptied or the count reached zero. The iterator inherits a RemoveCurrent from CArxIndexIterator. That version edits the tree only, so count_, root_ and rootMark_ would go stale and the owner would never be marked dirty. The existing else branch also lumps two cases together. When the root emptied itself it is already gone, so dropping the pointer is fine. But a count that reaches zero while the root still exists probably needs that root released, not just forgotten.

I want one place for the bookkeeping after an entry leaves the tree, and both callers should use it. A private EntryRemoved takes the new root, whether the root was emptied, and the part when its leaf is its parent. It splits the emptied-root case from the count-reached-zero case, which calls ReleaseRoot. If the part was held by that leaf, it also removes it from the file when it still has a mark, and drops a reference either way. RemoveObject becomes a thin wrapper over a public RemovePart(leaf, position, part), which checks the position against the leaf and fails with kArxBadArgument. The iterator override could not call RemovePart directly: its own base removal is what keeps it standing on the next entry. So it mirrors the setup and then calls EntryRemoved, which means CArxPartIterator has to become a friend. Afterwards it resets its root from the list, since the tree may have collapsed.

The trap is that the entry may hold the part's last reference. I take an extra reference before removing and undo it if the removal throws. The extra reference is what makes RemoveFromFile and the final release happen on a live object. A null part or one whose parent is another node gets none of this treatment. I use a Scope around both paths so the list is guarded during the edit.

The test should build enough parts to span several leaves, around 70. It then removes every other part while walking and checks that the survivors keep their order and the count is right. A removal at position 40 in the first leaf should fail with the bad-argument code. Removing everything should leave count zero, no root and a zero root mark, and the database should still commit cleanly.